The end-to-end tests can only check the Linux build of toval-updater and toval-catalog, because every test points straight at the native binaries in the build directory. We also ship a Windows build, and nothing checks it end to end. The same suites should be able to run the Windows executables under Wine when a directory of Windows binaries is supplied, and keep testing the native build otherwise.

Right now each test builds the program path itself from TOVAL_BIN_DIR. The program-options test runs toval-updater and toval-catalog straight from there. The test about ignored arguments first copies toval-updater into root/client and then runs that copy. The patch, resume/mirror and signed-catalogue fixtures do the same, so the filename "toval-updater" is hardcoded all over. I want one place that settles which binary is under test. That place switches to the .exe builds when the TOVAL_E2E_WINDOWS_BIN environment variable is set. It gives the installed filename, copies the updater into a client directory and returns the path it copied to. ChildProcess then notices an .exe and starts it through the Wine loader, passing WINEPREFIX, WINEDEBUG and WINESERVER through to it.

In this file, that means asking ProgramUnderTest for the updater and catalog paths. The ignored-argument test keeps the path that InstallUpdater returns and runs it instead of rebuilding root/client/toval-updater. Otherwise the Windows run would look for a file without .exe. Nothing else in this file changes: the note it expects and exit status 1 stay the same on both platforms, which is the real check. The signed-catalogue suite also has to skip the updater under its platform filename. Its lobby should record the arguments it is given, so the expected lobby.txt content changes there too.